The automation popup call (yzauto_popup) can't reach menus that hang off a tool button's drop-down arrow. It only finds popup menus set with AutoPopup on the control or one of its parents, and it opens them by right-clicking. So a script that targets a tool button with a drop-down menu fails with "has no popup menu". Scripts need to open such a drop-down and pick an item from it by path, the same way they do with context menus.

Right now yzauto_popup starts at the control and walks up through the parents looking for a popup menu with AutoPopup set. It right-clicks the control and then checks that the menu is open. A tool button's drop-down menu is a separate thing from its popup menu. It opens from the arrow, not from a right click, so the walk never finds it. I'll dynamic_cast the control to ui::ToolButton. If it has a DropdownMenu and no popup menu of its own, I take that menu and call DropDownArrow inside ui::App().Guard, so an exception raised in the handler is guarded there. Then I check IsOpen and report a separate "drop-down menu did not open" error. Everything else goes down the existing path unchanged.

I check that GetPopupMenu is empty first so a button carrying both menus keeps today's right-click behaviour. The drop-down branch skips the AutoPopup test because a drop-down isn't opened through that flag. After either branch, the same item-path lookup with FindMenuItem runs on the chosen menu. Tests should pin down a few cases: a tool button with only a drop-down opens it and selects a nested item, a button with both menus still right-clicks, and a drop-down that doesn't open raises the new message.